Today a `check` run takes its image file to itself the way a download does. Two checks of the same file at once get in each other's way, and one of them is refused with "in use by another program". A check only reads, so it should run alongside other checks. A download should still keep a check out.

The check command builds its file access from a default-constructed `tavex::PlatformImageFiles`, which is the same setup a download uses. That gives a check exclusive use of its image. The refusal a user sees, "(path: in use by another program)", then also comes up when the other holder is just another check. I plan to give `PlatformImageFiles` a sharing mode and have the `check` branch of `RunCommand` ask for sharing among readers. Downloads keep the default. Their lock still excludes checks, and a check's shared lock still keeps a download out. I want this choice to sit at the command level rather than inside the check logic, because it is the command that knows it only reads. The platform layer needs the new mode, probably as a shared `flock` against the existing exclusive one, and that still needs a look.

The test holds its own descriptor on a scratch copy of an example image. With a non-blocking shared lock held, `check` should exit 0. After converting that lock to exclusive, `check` should exit 1 and print the exact "in use by another program" reason. Tests that point `check` straight at the examples directory should probably work on scratch copies from now on. The lost-output test is one of these, so a lock never touches the shared example files.